The nomenclature groups store still talks to the user. Deleting a group pops up the refusal messages and the "delete?" confirmation from inside the store, and the store needs a parent widget to do it. Writes also go through shared data-module commands, and one of them is the shift-deletion one. I want the store to stay free of widgets. It should say whether a group may be deleted, with the reason if not, and leave asking and informing to the window. Then it can be used and tested without a UI, and its writes stop borrowing unrelated commands.

Today GroupsStore::remove takes a QWidget parent and does everything itself. It calls usage(id). If the group still has products, it shows an error through MessageService, and it does the same if it has household or journal rows. After that it asks messages::askDelete and finally runs the DELETE through m_data.delSmena(). add and change run their statements through m_data.sqlExec(). So the store depends on widgets/messages.h, and it reuses a command object whose name suggests it belongs to shift deletion. That coupling is the problem: a store can't be driven without a parent widget, and its writes share state with other parts of the data module.

I'll split the decision from the action. A const checkDelete(int id) returns a Check: Check::refused with the same two texts, "В номенклатурной группе есть изделия." for products and "В номенклатурной группе есть операции." for household or journal rows, or Check::passed() when neither applies. remove(int id) then only runs the DELETE. Returning a bool plus a separate message would lose the reason. Keeping a callback into the UI would keep the dependency. Check carries both the verdict and the text, and the products store is moving to it too, through countCheck. For writing, the store gets its own command member m_write, named "groupWrite" on the module's connection, and add, change and remove all use it. That matches the productWrite member in the products store and the SmenaIU write command EntryStore already owns.

The order of checks matters: products are tested before operations, so a group with both still reports products first. The confirmation question "Удалить позицию из списка?" leaves the store entirely. GroupsWindow now includes widgets/messages.h, so its delete handler probably has to call checkDelete, show the refusal, ask for confirmation, and only then call remove. I still need to confirm that deleteGroup does this. The header for GroupsStore has to change its signatures, and any other caller of remove(id, parent) needs a look.

A test should pin down four things. checkDelete refuses with the product text when products exist, even if operations exist too. It refuses with the operations text when only household or journal rows exist. It passes for an unused group. And remove deletes the row with no prompt and no widget involved.